Several Qt dialog windows each carry their own copy of the same wiring: accept/reject overrides, a finish-when-the-model-ends check, and a control-panel pointer with an accessor. The selected-key window and the page dialog window duplicate this. The duplication should be removed so the windows share one behaviour and stay consistent.

QtSelectedKeyWindow is a QDialog that overrides accept() and reject(). It keeps a SelectedKeyDialog& m_model and a QtControlPanel* m_panel, exposes Panel(), and has a private FinishIfEnded(). QtPageDialogWindow has the same members and overrides. The only real difference is that the page dialog can refuse a close and put focus on the faulty control. I plan to move the shared part into a QtPanelWindow base class in qt/QtPanelWindow.h. The base will own the panel, Panel(), accept/reject and the finish check. QtSelectedKeyWindow then shrinks to a constructor. QtPageDialogWindow keeps its own model reference and overrides a protected virtual, RefusedControl(), so the base can ask which control to focus. I don't want a template or a free helper here: a virtual hook fits the one point where the two windows differ.

The constructors in the .cpp files need updating to pass the model and parent to the base. The old method bodies go away. Any caller of Panel() should still compile, but those callers need a check. Tests should confirm that OK and Cancel on the selected-key window still end the dialog. They should also confirm that a refused page-dialog OK leaves the window open with focus on the control RefusedControl() reports.